The preset browser is only tested on its own, so nothing checks how it behaves inside the editor window. Nothing confirms that loading a factory preset from the library is one undo step, where its controls sit in the modal panel at full and compact heights, or that every control has its own ID. Its animation clock reads real system time, so tests cannot pin it down. Long meta, description and tag text is squeezed onto one line instead of wrapping. I want this covered end to end, with reference images for the main, compact and per-voice views.

Right now the tests build a PresetBrowser directly and drive it in isolation. When the editor hosts it, the overlay's syncPresetBrowser returns early for a per-voice browser (lane >= 0). For the main browser it sets animationTime from juce::Time::getMillisecondCounterHiRes() divided by 1000. It sets animationMode to state[appearanceMotion] when system animation is enabled, otherwise 2. That wall-clock read is the first obstacle. A test that opens the library through the window gets a time it cannot predict, so all it could check is a loose range.

I'd rather make the clock injectable than weaken the assertion. The editor already exposes an environment, so syncPresetBrowser should read Editor::environment().milliseconds() instead. The overlay file then needs to include the editor header. With a scoped test environment I can set ms to 123456.0 and expect animationTime to be exactly 123.456. Toggling appearanceMotion between 0 and 1 and calling sync should give animationMode 0 and then 1. That probably relies on system animation being reported as enabled in the test environment, which I need to confirm.

For the hosted tests I want a small fixture. It opens the test window and stops the editor timer so nothing ticks between steps. Then it clicks the library button and finds the overlay child with ID "ui.presets.browser". On top of that, the load test selects factory 40 and clicks load. It checks that the undo stack grows by exactly one, that the new top entry holds the prior state, and that the live state equals ui::factoryState(40) with preferences preserved from before. It also checks that the processor's currentPresetUuid and the browser's loadedUuid both match the factory UUID, and that the overlay title reads "Preset Browser".

Layout deserves exact numbers. The browser should sit at (94, 100, 1092, 658) inside the modal panel. I'll pin the list, load, favorite, search, user source, title, tags and status rectangles at that height. Below 628 the layout goes compact. At 600 and at 440 the title shrinks to 44 px and the meta keeps a fixed rectangle. The tags label shrinks to 167 px at 600 but never below 20 px at 440, which is the edge case worth pinning. Separately, the meta, description and tags labels currently shrink their text horizontally to fit. Setting their minimum horizontal scale to 1.0 lets long text wrap across lines instead. The reference images will show that.

The per-voice picker needs its own check because of the early return. Opening it with openVoicePresets(2, 17, anchor) should title the overlay "Preset Browser / Voice 3". After a sync it should still have animationTime 0 and animationMode 2, and its loadedName should be factory 17's name. I close the overlay at the end so the fixture tears down cleanly.

Two more tests round this out. For IDs, I call showSave first so the save form's controls exist too. Then I take a census of the overlay, expect no duplicate IDs and no control without one, and compare the sorted list of IDs as one string, so any added or renamed control shows up. For reference images I fix the skin and the look, favourite the second catalog entry, and select the third. I capture the main browser, the same browser resized to 600, and a per-voice picker on the fifth entry, swapping the fixed look in only while painting.